The open benchmarks put our compound-file opens beside a floor that any exclusive reader must meet. Today that floor has only one shape: the reader opens, locks and checks the file, reads it whole, and copies the payload out. A real compound-file reader does not work that way. It reads a header and then reads each stream into its caller's buffer, one read call per stream. The comparison therefore blames the format for the cost of those per-stream reads. I want a second floor that reads each stream separately, run beside the existing one in the object and compound-file benchmarks.

Today `ExclusiveReadFloor` does everything inline. It opens the path read-only or read-write, takes `flock(LOCK_EX | LOCK_NB)` through `RetryWhileLocked`, and fstats the file. It aborts if the file has no link left. Then it preads the whole file into one buffer and copies `payloadBytes` of it out. `RootStreamBytes` walks the root of a compound file and returns only the sum of its stream sizes. The header comment says this floor is what the benchmarks set beside a plain read, so that the cost of the sharing rules can be told apart from the cost of the format.

The floor is lower than it should be. A stream only reaches its caller's buffer after the file is open, so a reader that does not slurp the file has to issue one read per stream. That syscall cost belongs to reading one stream at a time, not to the compound format. The single whole-file floor hides it. I want a second floor. It reads the first 512-byte sector at open, then reads each stream straight into its own place in `out`, taking the streams in turn as if they lay end to end after that sector. A real reader would also read the allocation table and the directory before it knew where a stream lies. I will leave those reads out on purpose and say so in the comment, so nobody mistakes this floor for a full reader.

The open/lock/check sequence should not exist twice. I will lift it into a helper that returns the size and hands back the fd through an out-parameter. Both floors will call it, and every failure will still abort, because a floor that does less than its work would mislead. Writing a second copy of the open logic inside the new function would be quicker, but the two copies would drift apart. For the same reason `RootStreamBytes` becomes `RootStreamSizes` and returns the vector of sizes, and a small `Total` helper sums them for callers that still want bytes.

For edge cases, the per-stream floor reserves the sector plus the total stream bytes in `out`. It aborts when the locked file is smaller than that, so no read can run past the end of the file. Every pread must return exactly the size it asked for, including a stream of size zero, which returns 0 and is fine. The fd starts at -1 and is only closed on the success path, the same as before; aborting makes leaks moot. Laying the streams out contiguously after the header does not match where the compound file really puts them. It only needs the same count and size of reads, and the size check keeps the reads inside the file.

Callers have to change with it. The object-configuration benchmark's two floor functions collapse into one parameterised body. Its existing names stay as they are, and a per-stream variant is added, passing the sizes rather than the sum. The compound-file benchmark gets `BM_ObjectFile_ReadPerStreamFloor` on `kObjectSizes`, and its old floor sums with `Total`. The installation benchmark's key-walk floor switches to `Total(RootStreamSizes(...))`. Any other user of `RootStreamBytes` probably needs the same switch, and I should grep for it.

A check should confirm that both floors run without aborting on the object-shaped file, both writable and read-only. The per-stream floor should make exactly one read for the header plus one read per stream. `Total(RootStreamSizes(path))` should equal what the old byte count gave for the same file.